The backup history provider and the pieces it uses still follow an older naming style: upper-snake constants such as BACKUP_HISTORY_FILE and STATUS_COMPLETED, environment calls such as Now and OpenTreeDatabase, and camelCase parameters like finishedAt. Neighbouring code and shared types are being moved to the project's current convention. The history code should match those renamed interfaces and use the same style itself, so that it keeps building and reads consistently. Behaviour must not change: same file name, same status strings, same corrupt-file naming, same pruning.

The file-backed history provider loads the history document, drops entries whose FinishedAt is at least OUTDATED_BACKUP_STATUS older than env_.Now(), and on Append builds a status entry from the backup ID and finish time. It opens each volume's tree database through env_.OpenTreeDatabase(volume.Mountpoint, volume.Root) to decide between the completed and completed-with-errors statuses. When the file cannot be decoded, it moves it aside under a name made of the path, CORRUPT_HISTORY_SUFFIX and a UTC timestamp. The logic is sound. What is wrong is the naming, which no longer matches the interfaces it depends on.

Those interfaces are being renamed alongside. The header now declares kBackupHistoryFile, kCorruptHistorySuffix, kStatusCompleted and kStatusCompletedWithErrors in place of the upper-snake names. Append's pure virtual parameter becomes finished_at. The environment exposes now() and open_tree_database(), and the volume's root field becomes root. The tests and the test environment's usage comment already call env().now() and open_tree_database. This file has to follow, or it stops compiling. So the work is a mechanical rename here, and I keep every expression's meaning exactly as it is.

I considered aliasing the old names, keeping BACKUP_HISTORY_FILE and friends as deprecated synonyms, so that callers could move gradually. That would leave two spellings of each constant alive and defeat the point of a convention sweep. The header replaces the declarations outright, so the constants are not kept. OUTDATED_BACKUP_STATUS keeps its name in the header, so I leave its use in Load unchanged. The Status fields BackupID, FinishedAt and Status also keep their names, while FinishedAtOffset becomes finished_at_offset. I only touch what the renamed declarations require. Why the sweep stops where it does is unclear to me, and I don't widen it on my own.

One edge needs care. finished_at_offset is a member of the JSON status struct. If the encoder derives key names from member names rather than from explicit mappings, the rename would change the file format and break reading older history files. I still need to look at how jsonfields maps that field before I trust the rename to be invisible on disk. The other renames are C++ identifiers only. The string values behind them stay the same, so the history file name, the status strings and the corrupt-file suffix do not change. The timestamp format for moved-aside files is untouched.

Beyond this file, every caller of Now, OpenTreeDatabase and Volume::Root has to be updated in the same step. The volume backup code already moves to the new BackupScope fields and open_tree. Anything else in the project that calls the environment or reads the old constants probably needs the same treatment, and a full build will find it. Overrides of Append in other providers or fakes should take the new parameter name too, for consistency, though the compiler won't insist on that.

For tests, the existing history tests are the right guard because they check observable behaviour. They cover a single errored volume marking the backup, a corrupt file being moved aside and the history restarting, an unopenable volume making the entry completed with errors, a failed volume listing leaving the file alone, and delete tolerating a missing file. They only need their calls switched to now() and open_tree_database. What they should pin down is that the decoded document carries the same status strings as before. A check that the written JSON keys, including the finish-time offset, stay stable would catch an accidental format change from the member rename.